SmallVec default-constructs all N inline elements as soon as the container is created, even though none have been pushed. This wastes work, requires T to be default-constructible, and creates objects the container never tracks. Inline slots should hold no live objects until something is pushed into them.

Right now the inline buffer is a real `T inline_[N]`, and `data_` starts out pointing at it. Creating a SmallVec therefore runs N default constructors. Destroying it probably runs N destructors on that array too, no matter what `size_` says. Growth copies `size_ * sizeof(T)` bytes with `memcpy` into malloc'd memory and frees the old block only when `data_` is not the inline buffer. The container already treats its elements as raw bytes, so constructed inline objects serve no purpose and can clash with whatever push does to those slots.

I will replace the array with `alignas(T) unsigned char` storage of `N * sizeof(T)` bytes and cast it to `T*` wherever `data_` is set or compared. That keeps the alignment and the size that the array gave. The comparisons in the destructor and in `grow` must use the same cast, or they will stop compiling. Push and pop should be checked to confirm they construct and destroy elements in place, and not assign into slots that are assumed to be live. A test should use a counting type to confirm that nothing is constructed before the first push and that no stray destructors run. It should also cover a type with no default constructor and an over-aligned T.